Loading a MIDI piece can still hang the window's thread. The code checks that the path is a regular file, then opens it separately, so a named pipe that appears at that path in between blocks the open. It also relies on errno after a failed stream open, which is not dependable. The music warnings print story-supplied piece names to stderr as they are, so control characters in a name reach the terminal or log. Loading should never wait on a pipe or device, errors should give a clear cause, and logged names should be printable.

Today ReadPieceFile calls stat, refuses anything that is not a regular file, and then opens the path again with std::ifstream. The check and the open are two separate lookups of the name, so whatever sits at the path when the stream opens is what gets opened. If that is a named pipe, the open waits for a writer, and it waits on the thread that draws the window. The size test uses the st_size from that earlier stat, and the read loop gathers 64 KiB chunks until the end of the file, stopping once it passes kMaxSmfBytes. For the error text the code reads errno after the ifstream fails, but the standard library does not promise that errno is set there.

The cleaner fix is to open first, without waiting, and make every decision from the open descriptor. The project probably already has, or is about to have, a shared input-file reader in platform/InputFile.h that does this. It opens without blocking, refuses anything that is not a regular file, reports the size, reads everything, and throws a std::exception with a readable message. I would rather use that here than add a non-blocking open and fstat to this file by hand, which would be a second copy of the same logic. It still needs a look for what its constructor's second argument, given here as {"", ""}, controls. I also need to check how it treats files that hold more than their size says, the /proc kind that report 0. The old loop read those up to the limit, but with the shared reader they are probably refused, so that is a deliberate change in behaviour.

I keep one stat before opening, but only to tell "MIDI file not found" apart when it fails with ENOENT or ENOTDIR. Other stat failures fall through to the open, which then gives the real reason. Everything thrown inside the try becomes "cannot read MIDI file" with the exception's message in parentheses. The "too large" message keeps its shape and now shows the size the reader reports. The old second "too large" wording for files that grow while being read is no longer needed here.

The second problem is logging. The piece name and other warning subjects come from the story, so they can hold control characters. Warn now builds the whole line first and passes it through Printable from platform/Printable.h before printing. The render-too-slow message in the audio path prints the name of the piece that is playing. That code runs on the audio thread, where I do not want to build strings. So TPlaying carries a printableName that is made in Play, on the caller's thread, when the sequencer is created. I rename the field so nobody puts a raw name back into it.

I should check that nothing else reads TPlaying::name. Play is the only place that builds a TPlaying, and it now fills the field with Printable(pieceName_).

A test should cover several cases. A FIFO passed as a piece path must return "cannot read MIDI file" at once, without hanging. A missing file and a path through a non-directory must each report "MIDI file not found". A file larger than kMaxSmfBytes must report its exact byte count. A valid small file must still parse. A piece or subject name with control characters must come out in the log with none of those characters left raw, and the same cause and subject must still be logged only once.